When the host's request service refuses a webhook POST outright, nothing gets logged. The completion callback never runs, and PostJson ignores the refusal, so the request simply disappears. An admin sees no sign of it. One case is a token that slipped past the loader with CR, LF or NUL in it, which makes the host reject every request. A refused hand-over should produce the same warning line as any other failed POST: the path, plus a reason saying the host refused the request. It should appear once per request.

Right now PostJson builds the URL, body and headers and passes them to requests.CreatePostRequest together with a LogFailure completion. It then throws away the boolean result. The comment there says a refused request is as silent as the host makes it. Since a refused hand-over never triggers the callback, LogFailure never logs anything. The existing test even enshrines this, asserting that the sink stays empty. I want to check that return value and, when it is false, log through PluginLog::Instance().Logger()->warn. The text should match what LogFailure writes, "[QuellmoorBridge] POST <path> fehlgeschlagen: <reason>", with the fixed reason "Anfrage vom Host abgelehnt" stored in a constant in the anonymous namespace. Keeping the format the same means admins and tests can treat both kinds of failure alike. Callers should still get nothing back, and the header comment needs to describe the new line.

I am also putting PostJson in namespace qb. That means the test file needs a using directive so that PostJson and PluginState resolve. Other callers probably need the same check.

For tests, I am renaming the refuse test. With RequestFault::Refuse set, a chat message followed by a heartbeat should yield exactly two warnings, one naming /plugin/chat and one naming /plugin/heartbeat. That gives exactly two sink lines, which shows there is no duplicate or extra logging, and the receiver should get no posts. A second test puts a token containing "\r\n" straight into PluginState, bypassing the loader. It should get one refusal warning for /plugin/chat and nothing at the receiver. That pins down the token case the admin could previously never see.